The headless report is too slow on draft assemblies. When a genome has thousands of panes (one per scaffold) and very many track entries, writing the report takes far longer than the data size warrants. The time grows roughly with the number of panes times the number of tracks, instead of staying near the total amount of data. I want the report's time to grow linearly with the data. Its content must stay exactly the same: the same panes in the same order, each with the same track count, and the tracks listed in the same display order.

Right now WriteHeadlessReport walks genome.GetPaneOrder() and calls genome.GetPaneTracks(pane) for each pane. It writes the "pane" line with the track count, then goes through the returned TrackRefs. GetPaneTracks returns one pane's tracks in display order. Because the report needs this ordering, each call probably scans the whole track order, or something of that size, to decide what belongs to the pane. Over thousands of panes that becomes quadratic, and that is where the time goes on a draft assembly.

I don't want to change GetPaneTracks itself, because the renderer uses it for a single pane and that use is fine. The better fix is to do the grouping once for the whole report. First I build an unordered_map from each name in GetTrackOrder() to its position, keyed by string_view. The trackOrder is a deque held by the genome, so views into it stay valid while I use them. Next I go through every pane's TrackMap from GetChromosomeTracks and drop each known track into a bucket for its order position, recording which pane it came from. Finally I walk the buckets in order and append to a per-pane vector. Every track lands in its pane already in display order, and the total work is linear in panes plus entries. The TrackRefs refer to the pane name in the deque and the key in the TrackMap, so they stay valid as long as the genome is left alone during the report.

There are several edge cases to get right. A pane whose GetChromosomeTracks returns nullptr has to produce an empty list, so it still gets its "pane … 0" line. Track names that are not in the track order are skipped, and I need to check that GetPaneTracks also leaves them out. If the order holds a name twice, emplace keeps the first position. I also still need to check whether GetPaneOrder can contain the all-tracks pane and what GetPaneTracks returns for it. GetChromosomeTracks probably has no entry for that pane, and if so the new path would report it differently than before.

A test should compare the report text with what the per-pane calls produce. It should cover several panes whose tracks are in an order different from the map's iteration order, tracks that are missing from some panes, and a pane with no tracks. A benchmark or test over many panes would also confirm the time stays linear.